When the branch's city list is requested without a city, the dev server drops each city's resource area code and returns only the name and code. Those city entries should come back exactly as the broadband choosers offer them, resource area code included. The campus order needs that code to send it back.

Today `AreaReplies::cities()` walks `ChooserReplies::broadbandCities()` and rebuilds each entry through `areaRepliesEntry` from just `areaName` and `areaCode`. Anything else a broadband city carries is lost, and that includes the resource area code the campus order sends. The campus order flow now has its own replies wired in, so the city picker it relies on must hand over that code. Passing the broadband list straight through is simpler than teaching `areaRepliesEntry` a third field. It also keeps the two choosers from drifting apart, because there is one source of truth.

Other answers that still want only name and code, such as the number search's `areas`, keep building entries themselves. The test has to change with this. It should pin that each returned city has exactly the keys `areaCode`, `areaName` and `resAreaCode`. It should check that `cities()` equals the broadband list unchanged. It should also check that the numbers body's `areas` still carries only name and code entries.